Pagimo only opens one picture at a time. A long page captured as a series of screenshots has to be joined in another tool before it can be paginated and printed. Opening or dropping several files today ignores all but the first. I want to pick or drop several pictures at once and get one long picture, joined top to bottom in the order people expect from the names, so shot-2 comes before shot-10. Where the screenshots overlap or repeat a bar, that part should appear only once. If any file fails to read, the current document should stay as it is, and the message should name the file that failed. The title and status bar should say which files were joined.

Right now Document::load reads one file with readImage, passes it to setImage, and sets m_fileName to the path when that succeeds. setImage checks the size, builds the pixmap, clears m_fileName, resets the error state and paginates. A picture built in memory has no file record, and a loaded picture records one path. Nothing can hold the idea that the picture came from several files.

I'll move the body of setImage into a private adopt(image, files) that takes the list of source files. It sets m_fileName to the first entry and a new m_fileNames to the whole list. load calls adopt with just its path. setImage calls adopt with an empty list, which keeps the current clearing of m_fileName. The other option is to keep setImage and patch the file name afterwards. That leaves the fields briefly wrong, and if the window refreshes from paginate() it could read them in that state. One place that sets picture and names together is cleaner.

loadSeries hands a single path to load, so one file behaves exactly as before. For more, it sorts the paths by name and reads them all before touching the document. A failed read sets m_error and puts the file's base name in front of the reader's message, then returns, so the document stays as it was. The pictures go to Stitcher::join when stitching, which removes repeated overlaps, or to Stitcher::stack otherwise. That code probably lives in a separate file and still needs a look to confirm how it reports refusals. I am assuming a null image plus a problem string means the input was refused, for example widths that differ, and a null image with no string means the result was too big. The joined image is then checked against withinBudget, because a series can go over the limit even when every single file is within it. Only then does adopt run.

Ordering is a stable sort on QFileInfo::fileName using a natural compare. Runs of digits are compared by value: leading zeros are skipped but at least one digit is kept, a shorter remaining run is the smaller number, and equal lengths compare by text. Other characters compare without case. If one name is a prefix of the other, the leftover lengths decide. Because the sort is stable, names that compare equal, such as "a01" and "a1", keep their given order. Comparing only the base name means the folder does not affect the order. I'll make naturalOrder public and static so it can be tested directly.

Outside Document, MainWindow needs a loadFiles that passes a single path to loadFile, returns false for an empty list, and otherwise sets the placement, calls loadSeries and shows a notice on failure. The open dialog switches to getOpenFileNames. Drop now collects every local URL instead of only the first. A showFileNames call in presentDocument writes "first … last" in the title and lists all the names in the status bar. The batch exporter's argument checks change as well: three arguments now mean a series, not an error.

Tests should cover naturalOrder on cases like shot-2 against shot-10, leading zeros, mixed case and names that share a prefix. They should check that a series with a missing file fails with a message that names it, and that dropping two files of different widths loads nothing, raises a notice and leaves the old document in place. A single dropped file must still load as before.